The game can only ask a word by saying the word itself, even when the list gives a sentence with it. Players want the word said, then its sentence, then the word again, when the audio options ask for this, so that homophones and unfamiliar words come through clearly. Practice games are built from a list of words, so they also need a way to find the sentence the list gives for a word. The sentence should come from the first line for that word that has one. Lookups must be exact, and a word the list lacks should give no sentence.

Today the store looks up a sentence only by position. sentenceView turns the position into an entry and runs std::lower_bound over m_sentences, which are kept ordered by entry. The prompt code knows only the word, not where it stands in the list, and a practice list is rebuilt from bare words. So I need a lookup by word. I will move the lower_bound search into a private helper, sentenceAt, and sentenceView will call it.

For the lookup by word I can use the hash table index() already builds instead of scanning the whole list. I probe m_table from the word's hash. An empty slot means the word is not in the store. A slot whose hash matches but whose text differs is skipped, which keeps "Cat" and "cat" apart. Once I find the word, I walk the ring of copies through m_nextCopy. The pitfall is that this ring is not in list order, so taking the first copy that has a sentence could pick a later line. I will visit every copy and keep the sentence with the smallest entry. If m_sentences is empty I return at once, before calling index(), so lists without sentences cost nothing extra.

The header needs the new declarations. ProgramState will use this to build the prompt, and practise() will carry sentences over from the dictionary. The tests should cover a word with a sentence, a word without one in a list that has sentences, a missing word, a case mismatch, a list with no sentences, and copies where the first line has no sentence and a later one does, so that order is checked.